The dialog template test checks that Enter takes the default button and Escape cancels, but it runs those key checks only after the OK and Cancel buttons have been clicked with the mouse. Those clicks probably move focus and the default-button state, so the key checks may not prove what they claim. The keyboard behaviour should be checked on a dialog that no click has touched, while the button checks are kept.

Right now the test shows the dialog and clicks `ok`, expecting Accepted, then clicks `cancel`, expecting Rejected. Only then does it press Return in the `CEditEx` with id 34005 and Escape on the dialog. A mouse click on a push button probably gives that button focus, and an auto-default button that gets focus can become the dialog's default. If so, Return afterwards may trigger whichever button was clicked last, not the default the template declares. The Enter check would then depend on what ran before it, not on how the template is built.

I will move the Return and Escape checks ahead of the clicks and keep the clicks after them. Dropping the clicks would lose the check that the buttons close the dialog, so I keep both. The results still alternate through the run: Accepted, Rejected, Accepted, Rejected. Because of that, each expectation differs from the result left by the step before it, and no step can pass on a stale result. I will merge the comment into one line that covers keys and buttons. The focus-chain checks that follow stay as they are, though whether focus left by the final Cancel click matters to them still needs a look.